The program already installs Chinese texts for Qt's own file and message dialogs, but the file list inside the open and save dialogs still shows parts of itself in Qt's default wording. That is most visible in the detail view's size column and, probably, the type column. A user working in Chinese should see a fully Chinese list: sizes under 1 KB in 字节, larger ones in KB, MB, GB or TB with two decimals, and numbers in the locale's digits. All three file dialogs (open, open-or-typed, save) should behave the same way.

QtPrompter has three file prompts. openFileNameOrTyped and saveFileName already build their own QFileDialog, set the file and accept modes, and end with the same tail: exec, then either an empty string on cancel or the first selected file. openFileName is different. It calls the static QFileDialog::getOpenFileName, so I never get hold of the dialog object. Installing Qt's Chinese translations covers the dialog's labels and buttons. The list's cell contents, though, come from the file system model, and the size and type strings it produces probably do not go through that translation path. So the fix has to happen at the list's model.

My plan is to put a proxy model, FileListTexts, between the dialog's model and its view, and let it rewrite the size and type texts. setProxyModel is the hook that lets me do this without touching Qt. Because it needs a dialog instance, openFileName becomes an explicit dialog as well, with ExistingFile and AcceptOpen so it still behaves as an open dialog. The shared tail then moves into one runFileDialog helper in an anonymous namespace that installs the proxy and returns the first selected file or an empty string. That way no prompt can forget the proxy. The proxy is parented to the dialog, so it is freed along with it. The save dialog's default-suffix logic stays where it is.

The size formatting goes into a free function, fileSizeText, so it can be tested without a dialog. Its edge cases are 0 and 1023 bytes, the exact 1024 boundary, values that need rounding such as 5000 giving 4.88 KB, the TB range, and locale grouping (1,023 字节 in Chinese). A second test should open a real dialog in detail view and check that every readable text is Chinese. That test has to wait for the type column first, because it fills last, from a thread of its own.